The kit's embedded typefaces are held in function-local statics. They are made on first use and live until the module unloads, and that is after JUCE has already shut down the shared machinery those faces depend on. This can crash at teardown. The first-use creation also has nothing that coordinates it across threads, beyond what statics give. The font-file sniffing also accepts files FreeType cannot open, and JUCE does not survive a face that fails to open. The faces should be released together with JUCE's other shared objects at shutdown. They should be safe to request from any thread. Only fonts that can actually be opened should be accepted.

Right now each accessor, soraTypeface and textTypeface through monoMediumTypeface, keeps its face in a function-local static built by a small embedded helper. That helper calls typefaceFromBytes on the DrevaneAssets data. The four Sora weights sit in one static array, and soraTypeface clamps the weight to 0–3. These statics are destroyed only at static destruction, when the module unloads. By then JUCE may already have torn down the glyph bookkeeping those Typeface objects use when they are released. That ordering is the cause of the teardown problem. The header comment promises "shared until the module unloads", and that lifetime is exactly what is wrong.

I want the faces owned by something JUCE itself releases at shutdown. A DeletedAtShutdown singleton fits that. JUCE deletes such objects alongside its other shared state, so the faces go away before the bookkeeping does. I'll use JUCE_DECLARE_SINGLETON with false for the doNotRecreateAfterDeletion flag. I'll guard creation with a CriticalSection so any thread can ask, and the destructor calls clearSingletonInstance. One consequence I accept: a request after shutdown would recreate the singleton. It still needs a look whether anything paints that late. One alternative is to keep the statics and clear them by hand from a shutdown hook. That adds a second place that has to remember every face, so I prefer a single owner.

Inside the singleton I'll keep an enum of faces, parallel arrays of Ptrs and made flags, and a table mapping each enum value to its asset bytes and size. Creation stays lazy per face. The four Sora weights are still made together on the first request for any of them, as the old array did. A face whose bytes fail to load stays null, but it is still marked made, so loading is not retried on every paint. The public accessors become one-liners, and soraTypeface keeps its jlimit clamp before casting to the enum. The old embedded helper goes away. The header comment needs rewording to say faces are made under a lock and shared until JUCE shuts down with the module.

The second problem is in looksLikeFontFile. It currently checks the sfnt table directory and accepts any file that has head and cmap records whose ranges fit. FreeType needs more than that to open a face. Because JUCE does not recover from a face that fails to open, the check has to be stricter. I'll require head with length at least 54 and the magic number 0x5f0f3cf5 at offset 12. I'll also require cmap with length at least 4, maxp with at least 6, and hhea with at least 36, plus one outline table: glyf, CFF or CFF2. Each record's offset plus length is already bounds-checked against the size before its fields are read, so reading the head magic within a length of at least 54 stays inside the buffer.

One subtlety: with a switch, a duplicate tag record overwrites the earlier verdict for head, cmap, maxp and hhea rather than OR-ing into it. That seems acceptable, since a well-formed font has no duplicates, and a later bad one rejecting the file is conservative.

Tests should pin down several things. A valid embedded font passes looksLikeFontFile. Fonts missing maxp, hhea or an outline table are rejected, as is one whose head has the wrong magic or is shorter than 54 bytes. Every accessor returns a non-null face, and repeated calls return the same pointer. Out-of-range Sora weights clamp to the end faces. Shutting JUCE down after fonts have been used releases them without crashing.